Several places in the extension code look up an attribute that may not exist. Each one repeats the same hand-written sequence: get the attribute, check for AttributeError, clear it, re-raise anything else, and manage the reference by hand. The copies are verbose and easy to get subtly wrong. Each lookup should say what it means in one line, and behaviour must not change.

Right now `is_module_level` calls `PyObject_GetAttr` for `k_function` on the stack entry. If that fails with AttributeError, it clears the error and returns false. Any other error is raised as `nb::python_error`. When the lookup succeeds, it steals the result into a holder that keeps it alive while it is checked against "<module>". `find_plugin_file` does the same dance to test `sys.frozen`, with a manual `Py_DECREF`. `own_minimal_encode` in another file repeats it for `__func__`. I want one shared helper, `get_optional_attr`, that returns an owning `nb::object` that is invalid when the attribute is missing and rethrows any other error. Callers then just test `is_valid()`. I don't use `nb::hasattr` or `getattr` with a default. Those would either swallow non-AttributeError errors or need a sentinel, and `hasattr` would also throw away the value that `is_module_level` and `own_minimal_encode` need.

The edge cases must hold. A missing attribute gives false. A present but non-string `function` gives false. Any value of `frozen`, even a falsy one, counts as frozen. An exception other than AttributeError raised from a property still propagates. Tests should cover each of these, and I'll also check that the helper's header is included wherever it is used.